The far-field integration decides which conductor faces radiate, and from which side, only crudely. A closed surface takes no conductor faces at all, so a conducting sheet or meshed hole outside it is ignored. An open surface takes every conductor face connected to its rim, so a whole ground plane counts, not just the part inside the rim. Faces are oriented by patch shape, and a face's field is sampled without saying which side. I want the faces, normals and sampling side to follow the region the surface encloses, independent of tetrahedron order, and a clear error when a surface does not enclose a region.

Today the pipeline has three independent pieces. `closing_conductor_faces` returns nothing for a closed surface. For an open one it returns the conductor faces connected through shared edges to the rim, each once and none that is also a surface face. `integration_surface_normals` then orients faces patch by patch. A closed patch points out of its volume, an open one on the mesh boundary points out of the mesh, and any other open patch points towards its convex side, or along the largest positive component if flat. `farfield_samples` takes the two face lists and samples E and H at six points per face, with no notion of which tetrahedron supplies the field.

That fails in the cases I care about. A conducting sheet outside a closed surface carries currents on both sides, but nothing picks it up. A ground plane under an open box contributes far beyond the footprint, because every rim-connected face comes in. The arm of a monopole standing on the floor, or the inner walls of a tube foot, are conductor faces inside the region and should radiate nothing. On a conductor the fields on its two sides differ, so "sample the face" is ambiguous. I could keep patching the rim-connectivity rule with more special cases, but the real notion is the enclosed region. I need to find the tetrahedra bounded by the surface together with the conductors its rim lies on. Then each radiating face follows from that region: the face, the tetrahedron whose field it uses, an outward normal, and a conductor mark.

So I fold this into one `farfield_surface(mesh, surface, pec, tag)` call returning a `FarFieldSurface` with its faces and the counts `n_surface` and `n_conductor`. `farfield_samples` then takes that object and samples each face in the tetrahedron it names. The old declarations of `closing_conductor_faces` and `integration_surface_normals` go. `surface_is_closed` is still used by the tests, so it probably moves alongside the new header. The probe binding and the far-field driver must both build the surface first. A comment there should say it mirrors what `compute_farfield` does; I still need to check that this matches the real call.

The edge cases decide the rules. A closed box in the air radiates outward from the tetrahedron beyond each face, the outer mesh boundary outward from the inside tetrahedron. A sheet outside the region gives two entries per face, with opposite normals, from the two sides. A hole outside radiates its air side. Where a hole touches the surface, both drop out, since the conductor's current cancels the equivalent one. A cavity sealed under a sheet touches both region and outside, so it counts as outside. A wall between two enclosed boxes disappears and leaves the envelope. A closed conducting shell inside adds nothing. An open surface in the air still radiates alone along its patch orientation. A patch that lies outside a box sharing its tag is an error: "far-field surface (tag 7): 8 of its 56 triangles have the enclosed region on neither side; …". The tag is passed in only so the message can name it.

The tests should use an 8×8×8 unit-cell box with cells cut out as holes, and flat patches on cell boundaries. For each case I compare the sorted tuples of face, normal axis code, sampling side and conductor flag against expectations built from patches. I run every case twice, on the mesh as built and on a shuffled copy, to pin order independence. I also check that the counts equal the distinct surface and conductor faces.

The older closure test should go through the new call. A closed surface yields no conductor faces. An open one yields exactly the missing face. Listing that face under several tags, or listing surface faces as conductors, still yields it once. A small `error_message` helper in the test support captures the thrown `Error` text.